Loading a project still makes too many heap allocations per object, and the existing test only checks loose bounds. Examples are short-lived blocks from splitting value lists into fresh vectors and from building temporary strings. Loads of large projects should do a small, fixed number of allocations per object and free almost nothing until the load ends. I want a tighter test that pins this down, so a regression in load cost shows up at once.

The existing load-allocation test measures the extra allocations and frees of a load of many objects over a load of few, per object. It only asserts that the frees stay at or below 8.0 and that the allocations exceed 5.0, which is loose. Work in the ini layer cuts the passing allocations. VALUE::split can now fill a list used before: it resizes it and assigns the piece texts in place, so a frame list is cut without a fresh vector each time. Name lookups also use their own keyHash. Because of this work, the per-object cost should now be small and predictable. To lock that in, I add a perObject helper in the fixture. It saves and loads a few-object and a many-object project into separate Edit::Project instances and returns the difference per added object, as doubles for allocations and frees. Differencing cancels the fixed cost of the document and model.

The new test uses 20 and 220 objects. It bounds allocations at MadeEach = 18 and frees at FreedEach = 1.5, named constants near the top so they are easy to tune. The comment lists what each object may allocate: the object, its chain, each effect with its items, names too long for a string's own room, and the overlap span. Short number values stay in their items. A fractional freed bound allows some noise from vector growth spread over many objects. Each failure message prints the other figure to help diagnosis.